When a session runs several engines on short host blocks, each engine's shared run-ahead window should end on a different host block, so the costly first and last blocks do not land on the same cycle. Today the stagger holds only if the host starts straight away with steady blocks. A short first block, blocks of another size, or a pause in sleep can line the engines' windows up again. The stagger should hold whatever the host did before.

Right now startAhead() decides a window is short from the first chunk's length. It then sets the window to aheadFrames, trimmed only for the first window after a pause by aheadTurn modulo the number of blocks per window. Windows after that just follow on, tracked by aheadFollowsOn. That makes the stagger depend on history. One odd-sized block, or a run that ended partway, shifts every later window, and two engines can then end on the same host cycle. I want the window's end to come from something every engine sees the same way: the count of host blocks so far. I will keep blocksDone, which processBlock() and skipSilentBlock() both increment, so sleeping blocks still count. I will also keep blockFrames, the size of the block under way. A window then ends with the block where blocksDone plus aheadTurn reaches a multiple of aheadFrames / blockFrames. Its length is the rest of the current block plus the whole blocks that are left, capped at windowLimit. That is why processAhead() and startAhead() need blockLeft. Whether a window is short now depends on blockFrames, not on the first chunk. aheadFollowsOn goes away.

The test should run lead-ins first: none, a single frame, blocks of 64, and blocks of 37. After that it should check three things. Later runs end exactly one window's worth of blocks apart. Sixteen numbered engines cover min(16, phases) distinct end phases. And with no lead-in, the first run ends on block phases − 1 − turn mod phases.